When a sync run gives up on some tracks, the playlist row doesn't say so clearly. Today there is no way to see which tracks were dropped or why. When the drive service reports that there is not enough disk space for a playlist, that also needs a readable notice. The row should say how many tracks are missing and name each one with its reason, so the user can act on it.

Right now a progress line updates the row's count, its status text ("Synced", a percentage, or "Retrying…" while transfers wait), and its icon. A run that ends with tracks that were never brought has no status of its own. The user gets no list of which tracks failed. The drive service also sends a "missing" array of {"track", "why"} entries and a "disk" line with playlist, tracks, needed and free. Neither of these is read yet.

When every counted track that is not missing is done, the row should show "9 of 10 · 1 missing" with the idle icon. Its tooltip should say "Missing tracks:" and then name one track per line with a readable reason. A reason the client doesn't recognise shows as "unknown reason", so a new reason from the service still displays. The tooltip needs its own per-playlist map beside the status and icon maps, and that map is empty for most rows. The next run's first line must clear it. A "missing" that is not an array, or is an empty array, is ignored, and the percentage goes on showing. For the disk notice I need the playlist's name as well as its id, so I'll split the existing summaryId lookup into a helper that returns the whole summary. Sizes are shown in gigabytes (10^9 bytes) with one decimal. Tests should cover every reason text but "disk error", an unknown reason, rows that are still busy, malformed "missing" values, and the tooltip clearing on the next run. The caller that handles lines probably needs a look to route "disk" lines to a notice.